The label and packing-list commands build their data through a separate, documents-only model. That model (EnvioDocumentos, with its own container, line, order and store types) rebuilds the shipment directly from the detail grid, and it repeats grouping work that the advance-notice side already does. Having two parallel descriptions of the same shipment invites drift: the PDFs could disagree with what the notice sends. The document commands should work from the one shared shipment description, so that labels, packing list and notice all describe the same containers, lines and totals. Their behaviour and messages should otherwise stay the same.

Today revisarEtiquetas, escribirEtiquetas and escribirListaEmpaque take an EnvioDocumentos, and c is a ContenedorDocumento. The click handlers etiquetas_Click and listaempaque_Click each declare an EnvioDocumentos and fill it through armarEnvio. Elsewhere, envioEmpacado builds that structure by hand. It walks vaSpread9 for the orders, then vaspread1 for the containers, and keys lines by order position and SKU in std::maps. The shared shipment model, Envio, already does this grouping through envioDe and agrupar.

In the other files, envioEmpacado is rewritten on top of envioDe. It keeps only the containers whose code is non-blank and that match the requested codigo, regroups their lines with agrupar, and then restores tipoEntrega and each container's original grid fila. The painting code in labels and the packing list switches to Envio, Contenedor, Orden and Tienda. In this file the work is mostly a type rename in three signatures, one local reference and two local declarations. I prefer that to adapting or converting between the two models, because a converter would keep the duplicate alive. The header declarations have to change in step.

The fila matters in revisarEtiquetas. When contenedorSinBarras finds a code that Code 128 cannot encode, I show the message, put the cursor on vaspread1 at colDetalle::Contenedor and c.fila, and set the focus to "vaspread1". So the rebuilt envioEmpacado has to keep the first detail row for each container. That is why it records the filas before agrupar and maps them back by code. Two containers with the same code would collapse into one entry in that hash, which is probably fine because grouping is by code anyway. Whether agrupar orders containers and lines the same way the old std::map ordering did needs a look.

Tests should pin a few things down. A container with an unencodable code must still yield Rechazado with the cursor on its first row. Label and packing-list PDFs for a known grid should still list the same containers, per-order line and piece counts, and store bands. Filtering by a single codigo must include only that container. Blank container codes must stay excluded.